When `TekstPlikuWCp1250` refuses a file, the caller's text buffer still holds the original contents, so a careless reader could use bytes that were rejected. A refused text should leave nothing behind, and the tests should check this for every kind of refusal.

Today the test helper `Odmowa` calls `TekstPlikuWCp1250` on a copy of the text. It returns "" when the call succeeds, and otherwise returns the error converted with `Cp1250NaUtf8`. It never looks at what is left in `tekst` after a refusal. In the function itself, the UTF-16/UTF-32 branch sets `blad` through `OdmowaUtf16LubUtf32` and returns false without touching `tresc`, so the whole undecoded input stays in the caller's string. I empty it there by swapping with a fresh `std::string`. I prefer that to `clear()` because the swap also gives back the buffer's capacity, and a rejected file has no reason to keep its memory.

The check belongs in `Odmowa`. Every refusal case in the tests already goes through it, so one `EXPECT_EQ(tekst, "")` covers them all, and any new refusal path is held to the rule automatically. That also means the other refusal branches, such as characters outside the Windows-1250 code page, whose expected lines the tests build with `Linia`, still need a look to confirm they leave `tresc` empty. If they do not, the new expectation will fail for them until they are fixed the same way.